When the folder being browsed, or a file about to be shown, sits on a network share or disk that has stopped answering, the whole window freezes. Going back a folder, choosing a folder to open, loading the default home folder and showing a file's properties all stall. An item on a dead share should make only that action fail or quietly do nothing. The window should stay responsive, and a share that comes back should work again without a restart.

Today most paths in this file pass through a small Exists helper that calls QFileInfo::exists on the GUI thread. LoadDefaultThumbs checks the home folder that way before LoadThumbnails. ThumbsBackBtn_Action checks the parent with QFileInfo::isDir. LoadFolder checks both the start folder for the dialog and the folder chosen, then calls VaroFormat::Detect. LoadMediaFile checks Exists before routing. Each of these is a stat call, and a stat on a share that stopped responding can block without bound, so the window hangs on whichever call hits it first.

The fix is to ask a worker and take the answer when it comes. I use the ItemLook object held by the window (m_itemLook). Ask takes a path and a callback that receives an Answer carrying reached, there and folder. Callers that can continue later use the callback. ItemLook::Within returns std::optional and gives up after a short bound. It is only for places that need the answer inline before continuing, like picking the dialog's start folder. I am not using a thread-pool QtConcurrent call: a look that never returns would hold a pool thread forever. A timed inline stat alone also does not work, because the stat cannot be cancelled.

VaroFormat::Detect probably touches the disk again. So in this file I classify from what the look already said: KindOf trims trailing slashes, takes the file name and passes answer.folder to VaroFormat::Classify. The trimming matters because a path ending in a slash would otherwise give an empty fileName. I keep at least one character so "/" survives. The volume check (IsMountedVolume) stays as it is, inside the callback.

Callbacks arrive later, so stale answers must not win. LoadDefaultThumbs loads only if selthumbdir still equals home when the answer comes. Back-navigation sets selthumbdir only in the callback, and falls to LoadFolder if the parent is not a folder or there is no parent. LoadFolder now bails only on an empty choice and on an unreached answer, and kills the running listing only once it is known to proceed. That keeps the listing intact when the share is dead. LoadMediaFile becomes a thin wrapper that asks and then calls the new ShowLookedMediaFile. There, !reached replaces !Exists and clears selmediafile and the props list, as before. The header needs ShowLookedMediaFile, the ItemLook forward declaration, the two members and an ItemLooks accessor.

Other places need the same treatment. ShowPropsOfShownFile uses its own look (m_propsLook) and checks that selmediafile is still the same file. TakeTarget and AddNewFolder use Within and warn with a new "does not answer" alert when it times out. ShowInFinder trusts the listed kind instead of calling isDir. SelectedRow uses Within as well. Where ItemLook is created and destroyed in the window still needs a check, so that callbacks never run after the window is gone.

Tests should cover these cases:
- With a path whose stat blocks, each of these entry points returns at once and leaves the current listing and selection alone.
- A stale answer for home or a parent does not overwrite a newer selthumbdir.
- KindOf on "folder/" classifies as a folder with the right name.
- A missing file reaching ShowLookedMediaFile still clears the props list.